With LinesPerPage set, plain-text conversion (idText and idTextEx) emits a blank page when a form feed comes right after a page that was just filled to the line limit. For example, "a\nb\n\fc" with LinesPerPage = 2 produces an empty page between "a b" and "c". The page had already broken there, so the form feed should not add another one. Two form feeds in a row must still produce an empty page, and a form feed at the very end of the file must still add none.

Right now `nextTextLine` ends a page in two ways. It returns false once `linesOnPage_` reaches `linesPerPage_`. It also returns false when it meets a form feed at column 0 with nothing collected on the line. When a limit break lands just before a form feed, the next `beginPage` resets `linesOnPage_` to 0. The first thing that page reads is the form feed, which ends it with no lines, so the output gets a blank page. Nothing in the source remembers why the previous page ended.

I will track that. When the limit check fires, it records that the page ended by the limit. `beginPage` carries that into a "this page follows a limit break" state and clears the "ended" state. In the form-feed branch, if `linesOnPage_` is 0 and the page follows a limit break, I clear that state and `continue` past the form feed instead of ending the page. `pos_` has already moved past it, so the scan carries on with the following text.

Because the state is cleared after one use, a second form feed still ends the page, so "\f\f" keeps its empty page. I will move the limit check ahead of the end-of-text check, so the state is recorded even when the text runs out exactly at the limit. I still need to confirm that a skipped form feed at end of file leads to no page, not a blank one. The header comment needs its wording updated.

A test should pin down two cases. "a\nb\n\fc\n\f" with LinesPerPage = 2 gives two pages, the second holding one text line. "a\f\fb" still gives three pages with an empty middle one.